From Python, `overture_select_files` is currently only a placeholder under the geodata bindings, so callers cannot ask which Overture map-data files cover an area. It should take a manifest JSON and a west/south/east/north box and return the matching file URLs in manifest order. An area that crosses the antimeridian should be refused.

The registration table lists `overture_select_files` under `register_geodata` with the `P` marker, while real bindings such as `roads_normalize` use `F`. So Python probably sees a placeholder rather than a working call. The selection logic I want to expose is `catalog::overture_select_files`, declared in `catalog/index_manifest.h`. It takes the manifest text and the four bounds, and it returns a result that may carry an error. That error path is how the antimeridian refusal reaches the caller, so `unwrap` should turn it into a Python exception and not an empty list.

I follow the pattern of `ground_materials_compose`. I read `west`, `south`, `east` and `north` as doubles and the manifest as a `Document`. The catalog call runs inside `without_gil`, and the resulting strings become a Python list of `str` through `to_list`. I add `<vector>` for the returned URLs and switch the table entry from `P` to `F`. Tests should pin down three things: the URLs come back in manifest order, only files whose box meets the query are included, and a box crossing the antimeridian raises an error.